Every settings save can quietly fall back to dropping any keys a settings file refuses, because that outcome is the default. Each save should state whether refused keys are dropped or kept for this run, so no caller gets dropping without choosing it.

Today SettingsWrite::save and SaveField default their refusal policy to Refused::Dropped. The SettingsRecord helpers saveAll, saveChanged and save take no policy at all and call save() with that default. A caller whose values the program works out and reads back later could therefore lose refused keys without noticing. I am removing the defaults so every save must name its policy. saveAll's instance argument has to follow the policy, because a defaulted parameter cannot come before a required one. In this file, CallerIdSource::Save and SaveSwitchboard pass Refused::Dropped, since these are user-chosen values. The other callers I know of change the same way. trySave also passes Dropped explicitly to SaveSettingsTogether.

I considered a separate name for each policy, but one required argument keeps the call sites uniform. The compiler then catches any caller I miss. Behaviour should not change, because every site keeps Dropped. A test should pin down that refused keys are still dropped after these saves.